The help text for `q64 receive` needs fixing. It names --mbit in prose but never lists it with its allowed values. It also doesn't say when the exit status is 0, and it doesn't warn that an SP64/Wildcard class unit can't send an image. Users should be able to learn all of this from the help alone.

The receive entry in Commands() currently gives a prose paragraph: the Doctor V64 states the size, the CD64 sends --mbit Mbit (default 64), and FILE is replaced only on a complete image with, from the CD64, an agreeing checksum. After that it pulls in TRANSFER_OPTIONS and lists --sim-image last. --mbit has no option line of its own, so its accepted values (64, 128, 192, 256) appear nowhere. A user can't tell that the Doctor V64 ignores it, or that the exit status only reports success when FILE was actually replaced. The limitation that an SP64/Wildcard class unit cannot send is also missing.

I'll add two sentences to the paragraph: exit status 0 only in that case, and the SP64/Wildcard limitation. Then I'll list the command-specific --mbit and --sim-image before TRANSFER_OPTIONS, with the descriptions aligned. The shared options that follow are probably indented the same way, but that needs a look. Putting TRANSFER_OPTIONS last means the string literal ends with the macro followed by a comma. The statements about exit status and the SP64 refusal also need checking against RunReceive, so the help doesn't promise behaviour the code doesn't have. Any test that compares help output should be updated to match.